Deleting and moving graded track should both ask for confirmation, but the graded-selection check sits in the delete module with its own threshold. The turntable article number is hard-coded separately in delete and in drawing, and edits record undo snapshots in inconsistent ways. Consolidate these so behaviour stays identical.

Right now this file declares its own kTurntableArticle "74861" for selecting pieces joined to turntables. The drawing code writes the same literal. I'll take the constant from the catalog articles header instead, so the two can't drift apart. selectionHasGradedPieces and kGradedThreshold also live here, yet moving needs the same question as deleting. So I'm moving them into the selection-flags module as selectionHasGrade, and the threshold constant goes with it. The comparison stays strict: greater than 0.001 in absolute value.

deleteSelection calls pushHistory directly. EditSnapshot now has its own header, so I'll call EditSnapshot(layout).record() here as the other edits do. That records one snapshot each time. Callers of the old name need updating. The threshold test moves to the selection tests and keeps its three cases: exactly 0.001 is not graded, -0.0011 is, and 2.0 is. It also checks that a graded piece that isn't selected doesn't count.